The table cache benchmark reports only the median wall time of each setting. On a machine shared with other work, the wall time moves too much from run to run to show whether the cache policy pays. Processor time is steadier: user plus system time, summed over all threads. I want the benchmark to report it next to the wall time and to compare the policy with the best fixed budget on both measures. The sweep workload also needs to be larger and more varied. It should include steps where consecutive cases do not nest, so the policy is tested on more than a single run of tens.

Today each setting runs in a child process that times itself and calls getrusage, but it reports only the wall seconds, the peak RSS and a checksum. `repeated` sorts the runs by seconds and takes the middle report whole, so the "median" row is one child's report with its peak raised to the maximum. The summary line divides the policy's seconds by those of the best fixed budget. A single wall-clock ratio is what the CaseRunner comment quotes, and it is probably the number people trust least when other jobs share the machine.

The child already has the `rusage` from getrusage(RUSAGE_SELF), so processor time costs almost nothing to add. I convert ru_utime and ru_stime from timeval to seconds, sum them, and store the result in a new field of RunReport. RunReport goes back through the pipe as raw bytes, and both ends are the same binary, so an extra double is fine. RUSAGE_SELF covers every thread of the child, which is what I want, since the calculator runs multithreaded.

For the median I no longer want to pick one run. The run with the median wall time need not have the median processor time. So I take each field's median independently with a small helper over a pointer to member, and start the result from `runs.front()` for the checksum and status. The peak stays the maximum over runs, and any disagreeing checksum or failed status still marks the row as failed. With an even number of repeats the helper takes the upper middle, as the old code did. The best fixed budget must also be tracked separately for each measure, because the budget with the fastest wall time may not have the least processor time. I keep `bestWall` for the checksum comparison; any budget would do, since they all have to agree. The summary line then prints both ratios. The row format and the header gain a "cpu s" column, and the header comment explains why processor time is there.

The sweep workload grows from 16 cases to 64: zero to three fives removed, and for each count zero to fifteen tens. Within a block of fives, each case removes one ten more than the last, so its removals contain the last case's. At the start of each new block after the first, a five is added but fifteen tens come back. Those removals neither lie within the last case's nor contain them, so the cache is cleared there. This is the "each case but four" in the comment: case zero starts fresh, and the three later block starts are unrelated. That exercises both branches of the policy in one workload. The companion change caps the carried cache at 64 MiB.

Other parts must agree with this. The CaseRunner comment should quote the processor-time ratio rather than wall time, and the new cap on carried bytes belongs in that file, not here. The benchmark itself only measures. Nothing in the output may depend on the cache, and the checksum check still enforces that.

A useful check is that each workload still reports one checksum across every budget and the policy, and that the exit status stays zero. It should also confirm that processor time is at least roughly the wall time times the cores used, and never zero. That would catch a mistake in the timeval conversion, such as treating tv_usec as milliseconds.